The host-table setters mix naming styles. Some are snake_case, such as __sobj_host_set and __sobj_edit_host_set, while others, such as __drawSobjOpsSet, are camelCase. The setters should use one consistent camelCase naming, so that the start-up wiring and its tests can list every table uniformly. All callers need updating.

The object host table is read through __sobj_host() and replaced through __sobj_host_set, which copies the table and refuses one with an empty slot. Its edit counterpart is __sobj_edit_host_set. The newer tables already use camelCase setters such as __drawSobjOpsSet, __appIoHooksSet and __rangeInputHooksSet. A wiring test that walks every table pairs each getter with its setter, and the sobj pair reads oddly among the others. I'm renaming only the setters, to __sobjHostSet, __sobjEditHostSet, __sobjSelboxOriginSet and __sobjDrawFrameSet. The getters __sobj_host and __sobj_edit_host stay as they are, which keeps this change small.

The diagnostic name passed to slots::Table and slots::take must follow the rename, so that the logs name the function callers actually use. Every call site has to move with it. That includes this slice test, which sets a host and later restores SobjHost{}, the selbox and image-space fixtures, the draw register, and the edit hooks installer. The wiring test should confirm that __sobjHostSet and __sobjEditHostSet still refuse a table with a hole and leave the table in force unchanged.